The link keeper writes its state only to the log. Nothing can check from outside whether the link is up, how many connections it has made, or why earlier links were dropped, such as being replaced by a new peer or going silent. It should keep a metrics file up to date so monitoring can watch the link without reading the log.

Today the keeper calls stampedwarnx in up() and down(), and in accept() for a refused peer. down() gets a free-text reason and nothing else, so the kind of drop is lost. In accept(), a new connection takes over either because it comes from the same address or because the old link has been silent for o_.giveway seconds or more. Both paths store only a why string in pending_. I'll add a dropcause that travels with that string: pending_ gets a cause field that defaults to replaced, the silent branch sets it to silent, and down() takes it as its first argument. Every caller of down() in the rest of the file needs the right cause, and that still needs a look.

The counters live in stats_, a linkstate, and the writing is done by a metricsfile built from o.metrics and o.site. up() sets up and bumps connections. down() clears up and bumps drops[cause]. Both call changed(). I won't write the file inside up() and down(). The poll loop calls update() on every pass, and timeout() takes the smaller of linktimeout() and the metrics file's own timeout, treating -1 as none, so the file also refreshes while the link sits idle. run() forces one write before the listener opens, so a run that fails to start still leaves a file. Tests should pin down that a silent give-way counts as silent and a same-peer reconnect counts as replaced. They should also check the connection count and that the file exists when startup fails.